The delivery benchmark measures the small backlog in full and only then measures the large one. Any drift in the machine over that time, such as thermal throttling, frequency scaling or other load starting or stopping, affects only one of the two runs. That skews the CPU ratio the benchmark checks against its 1.5x limit, so the pass or FAIL row can change with machine conditions rather than with how the code performs. Both backlogs should be measured under the same conditions. The printed lines and the verdict row should keep their current form.

Right now `measure` does everything for one backlog in a single call. It fills the sqlite file, builds a SteppedClock, a Journal and a ResultDelivery, and runs three warm-up passes. Then it times `passes` passes in one block using cpuSeconds and steady_clock, checks that results are still undelivered, and times one full `pending()` read. main calls it for "few.sqlite3" and then for "many.sqlite3". So all the small-backlog passes happen first and all the large-backlog passes happen later. The ratio of cpu for many over cpu for few, compared against 1.5, therefore mixes the cost of the backlog with whatever the machine was doing in each of those two windows.

The fix is to interleave the two runs, so each pass of one backlog sits next to a pass of the other. That means both delivery setups have to be alive at once, and a single function that runs to completion can't do that. I'll turn the per-backlog state into a small class holding the count, the clock, the journal and the delivery. It gets a `pass()` that advances the clock by maximumBackoff + 1 and runs one delivery pass, and a `readAll()` that does the timed full read. The fill has to happen before the Journal opens the file. Using a comma expression in the initializer keeps that order without extra members. It relies on clock_ being declared before journal_, and on journal_ before delivery_, because members are constructed in declaration order. I'll keep the declarations in that order.

For the timing, main runs three warm-ups on each backlog. Then, for every pass index, it gives each backlog one turn, with the order set by (pass + turn) % 2 so the one that goes first alternates. That removes any bias from always running second, for example the cache still being warm from the other. Each pass is timed on its own and added up divided by `passes`, which keeps the per-pass average meaning. Timing each pass separately adds overhead from the clock calls, but it's tiny next to a delivery pass, and it falls on both backlogs alike.

The drained-backlog check used to look only at the final pass. I'll move it into every pass, warm-ups included, so a coordinator that wrongly accepts results is caught right away. The error text gets shorter. The "results went missing" check stays in readAll, and both reads still happen after all the timed passes, so the read isn't counted in the pass cost. The construction of both Backlog objects, including the fills, now sits inside the try, so a failure there still removes the scratch directory. The Backlog objects are destroyed when the try block ends, before the cleanup that follows it, so the journals are probably closed before the files are removed. That's worth a quick check.

The output keeps its format, with few at index 0 and many at index 1. I'll reflow the verdict printf for line length but leave its text unchanged. Nothing outside this file should need to change, though if a CI script parses the "row" line, I should confirm it still matches. It should, since the format string is the same.

To test it, I'll run the bench with a small passes value and check that both summary lines and the row line print. Then I'll check that a coordinator that accepts results triggers the "took results it should refuse" error. On a quiet machine the ratio should be about what it was before, and it should vary less from one run to the next.